A burn road can run its preparation without a preparation window of its own, relying on the process panel instead. That path has no test today. When the user presses Cancel mid-preparation, the job should ask before stopping. "Yes" ends the run cleanly: nothing is burned and the drive is left as it was. "No" lets preparation and every copy continue. Separately, the scripted host and the job set-up live privately inside the burn job tests. Other test suites need the same fixture, so it should be shared instead of copied.

Today the burn job test keeps its own `ScriptedHost` in an anonymous namespace. It records every question, notice, insert request and erase, and answers confirmations from a queued list. `Activate` loads the emulated drive description, builds the SDK, the host and the `burn::Job`, then selects device 1. `RunJob` starts the job and waits on a `QSignalSpy` for `Finished`, up to `kRunLimitMs`. None of that is specific to this test. The window tests for the audio program probably want the same scripted host and run loop, so I'm moving it into a shared support header under a `jobtest` namespace: a host, a bench that owns SDK/host/job, plus `Activate`, `Run` and `Reset`.

To keep the existing cases untouched, the fixture keeps `m_sdk`, `m_host` and `m_job`, but as references to the bench's members. Because `m_bench` is declared before them, the references bind to constructed objects. `cleanup` calls `m_bench.Reset()` instead of resetting the three pointers itself. I still need to check that `Reset` destroys them in the same order, job first and SDK last.

`imageMakeRoad` is the one place that builds a host by hand. The shared host now takes the description too, so that call passes `m_desc`. The host probably needs it for something like disc handling. I'll confirm that in the support header rather than assume it.

For the new case, I subclass `DataDiscRoad` and turn off both `applyingLine` and `preparationWindow` in its traits. That mimics a road whose preparation shows only in the process panel. The hard part is timing: Cancel must land while preparation is really running. I add 3000 extra items pointing at an existing file so the walk takes a while. On the first `Preparing` state change, I post `Cancel` with a zero-delay single shot. An `asked` flag keeps it from firing twice if the state repeats. Posting rather than calling inline avoids re-entering the job from inside its own signal.

The test is data-driven on the answer, with two copies. It should pin down the following. `PreparationShown` is never emitted. No "Applying settings" line is logged. The host is asked exactly one thing, and that question begins with the "If you stop this disc burn now" cancel text. On "Yes": "] Operation cancelled by user" is logged, `cancelled` is set, the disc has no sessions, and the tray never saw "unlock", because a cancelled preparation must leave the drive alone. On "No": "Burn process started" and "Disc #2 of 2" appear, `completed` is set, the disc has two sessions, and the tray was unlocked.

A single question matters on both sides. It proves "No" doesn't trigger a second prompt later, and "Yes" doesn't fall through to a separate cancel-run confirmation. If the job doesn't yet behave this way, the test will show where it diverges.